The test sound server used by the audio checks fails in unhelpful ways. If pulseaudio, pipewire, wireplumber, pactl or another needed tool is not installed, the failure only surfaces later as an unclear start or timeout error. On a busy machine the 20-second limits are too tight, so a healthy server is reported as broken. And when PipeWire dies early, the harness keeps waiting until the timeout runs out. I want clear, immediate errors naming what is missing or what ended, more patience for slow starts, and the messages in English.

Today PulseDaemon sets up its run folder and environment, then calls startPulseAudio or the PipeWire path without checking that any of the programs exist. A missing binary only shows up indirectly: spawnProgram's child fails, or pactl never answers, and awaitServer eventually writes "não aceitou conexões em 20 s" along with whatever the log holds. That tells the reader nothing about the actual cause. I want a PATH check up front that returns the first absent program, so error_ can simply say "X is not on the PATH" and construction stops there. I'll walk PATH myself and use access with X_OK instead of shelling out to `command -v`. That avoids spawning anything before the server is set up, and it keeps the check inside the same process that will exec the programs. Empty PATH entries are skipped, and a null PATH counts as empty, so the first program is then reported missing. The lists depend on the server: PulseAudio needs pulseaudio, pactl and parec. PipeWire also needs dbus-run-session, pipewire, wireplumber, pipewire-pulse and pw-metadata, since the start script and the later setup call them.

The second problem is the fixed 20-second limit, which shows up in awaitServer and in the WirePlumber default-sink loop. On a loaded machine a healthy start can take longer than that. Simply raising the number would make real failures slow to report, so the longer limit only makes sense if a dead server is detected right away. awaitServer already polls waitpid(pid_, WNOHANG) and bails out when the process ends. The default-sink loop does not, so I'll add the same check there and report that pipewire ended before wireplumber set the default sink. With both loops watching for the process to end, a single kStartLimit of 120 seconds can serve both of them.

The PipeWire start script has its own cap: it polls for the pipewire-0 socket up to 400 times at 0.05 s, then carries on regardless, starting wireplumber and pipewire-pulse against a socket that may not exist. I'll drop that count and instead remember pipewire's pid. While waiting, the script runs kill -0 on that pid and exits 1 as soon as pipewire is gone. That ends the dbus-run-session group, which awaitServer then sees through waitpid. The whole start is therefore still bounded by kStartLimit on the C++ side, not by a second, separate limit inside the shell.

The messages switch to English and take their seconds from kStartLimit.count(), so the wording cannot drift away from the actual limit. One edge case: the default-sink loop tries pactl before it checks waitpid. If pipewire has already exited, that pactl call simply fails, and the next check reports the exit, which is fine. Setting pid_ to -1 after the process is reaped probably matters for the destructor's cleanup; I still need to confirm it treats -1 as "nothing to kill".

Other files in this change move the phone checks onto a shared insideRig helper and per-check work files. That is separate from this one, though I should confirm that whoever builds PulseDaemon reports error() with enough context to be useful.

A test should pin down two cases. With PATH set so that one required program is missing, error() should name exactly that program and construction should return without starting anything. With a pipewire stub that exits immediately, the failure should come back well before kStartLimit and carry the log text.